Export today writes only ISO 2709 or the text form. Users who move records into reference managers or spreadsheets, or into MARC tools that expect XML, have to convert the files by hand. Export should also write MARCXML, RIS, BibTeX and CSV, from both the export dialog and `talum export` (with `--marcxml`, `--ris`, `--bibtex` and `--csv`). The save dialog should offer a filter and default extension that suit each format. When a database's mapping table is missing or maps nothing, the user should get a clear message rather than an empty file.

The header of the export dialog rules knows two forms and nothing more. WithExportExtension picks ".ISO" for ISO 2709 and ".TXT" for everything else, SaveDialogFor has only an ISO branch and an else branch, and the format group in the dialog has just the two items that come from messages 354 and 355. ExportForm is gaining kMarcXml, kRis, kBibTex and kCsv, so under the current rules all four new forms would fall into the text branch and be saved as .TXT files.

In the header I add kFormatNameItems, which lists "MARCXML", "RIS", "BibTeX" and "CSV". These names are the same in every language, so they can stay as literals and need no new catalogue messages. I also add FormOfItem, which maps a dialog item index to a form in the order ISO, text, then the four named formats. An index that is out of range falls back to ISO 2709, which keeps a stray value harmless. I add a new message, kMappingMissing (1458), for a mapping table that is missing or maps nothing, and it has to go into kAll so that any check running over kAll covers it. The catalogue itself probably needs the text for 1458 as well, and that still needs a look. The comment on WithExportExtension should name all six extensions.

In the source file, a single ExtensionOf switch serves both WithExportExtension and default_extension. The filter for the named formats is built from kFormatNameItems, indexed by the form's offset from kMarcXml, so the enum order and the array order must stay in step. Tests should pin that FormOfItem(4) gives the filter "BibTeX (*.BIB)|*.BIB", FormOfItem(2) gives "MARCXML (*.XML)|*.XML", and FormOfItem(6) falls back to ISO. They should also cover the new extensions for a bare path, while existing extensions and folder dots keep their current behaviour.